If a process runs a parallel batch, forks, and the child then runs another batch, the child hangs for good. It has none of the worker threads and waits on workers that are never coming. A forked child should get working parallel batches with its own pool. The parent should keep working as it did before.

Today global_pool() returns a single GlobalPool that is allocated once and never replaced. After the_pool() starts a Pool and publishes it in global.pool, every later caller reuses it. fork() copies that state into the child but copies only the forking thread. The child then sees a started pool whose workers do not exist, so its first batch waits forever. The child cannot safely tear down or reset the parent's copy, because a worker or a submitter may have held its mutex at the moment of fork. So I leave that object alone and leak it. I keep the global behind an atomic pointer and install a pthread_atfork child handler that swaps in a brand-new, not-yet-started GlobalPool and clears tls_worker. That way the child builds its own pool lazily on first use. The handler is registered once, only after the first pool starts successfully, because before that there is nothing to forget.

A test has to pin down three things. The parent runs a batch and then forks. The child's batch with RAYON_NUM_THREADS=2 finishes within a deadline, gives correct ordered output, and reports 2 worker threads. The parent can still run batches afterwards. The test needs a timeout so that a regression kills the child rather than hanging the suite. It probably also has to be skipped under the thread sanitizer, which does not support threads after a multi-threaded fork.